Schedule rows can now carry a recurrence interval: a count with a unit of days or months, or no interval at all. The schedule row store does not handle it yet. Reading a record's schedule rows leaves the interval out, and writing them, whether updating an existing row or inserting a new one, never stores it. An interval set in the program or through kexadmin is therefore lost as soon as a record's schedule is saved. The store should read the interval count and unit for each row and write them back on every update and insert. An interval left empty should be stored as a proper null.

RecordStore::readScheduleRows selects SVER, DETAILTYPE, REPEAT, FINISHDATE and STSC from KEX_DETAIL for a key and fills a ScheduleRow from them. writeScheduleRows does one of two things. For an update it builds a SET list only from the values the caller passed. For an insert it writes SKEY, SVER, a fixed SSTAT and SLEVEL, the detail type, repeat, finish date and two stamps. The schema now has INTERVALCOUNT and INTERVALUNIT on KEX_DETAIL, but nothing here reads or writes them, so any interval on a row is silently dropped when the row is saved.

On reading, I add the two columns to the SELECT and copy values 5 and 6 into new intervalCount and intervalUnit members of the row. On writing, an invalid or null QVariant has to become a typed null, an Int null for the count and a QString null for the unit. An untyped null can bind badly on PostgreSQL, which is why the file already has nullOf. I add a small helper, intervalValue, that returns the value if it is valid and not null, and otherwise nullOf(type). It differs from the existing isValid checks used for the detail type and dates because it also turns a null but valid QVariant into a typed null. That matters because a value read from the database with no interval comes back null, not invalid.

Unlike the other columns, I always put the two interval columns into the update's SET list, not only when they change. The interval is one attribute of the row, and "none" is a real value that has to overwrite an earlier interval. Setting the columns on every update means clearing an interval works without a separate "unchanged" marker. The cost is that every schedule update now touches both columns. The history trigger tests will probably list them among the changed columns whenever the stored values differ, so I need to look at how the history records updated columns. On insert, both columns are appended to the column list and the placeholders grow to match.

Other changes go with this. ScheduleRow and ScheduleWrite need the new members. The history test's expected column lists for INSERT and DELETE on KEX_DETAIL gain INTERVALCOUNT and INTERVALUNIT. The upgrade-from-version-2 test must drop those columns first, because they arrived after the history table.

Tests should pin down several cases. An interval written on insert reads back with the same count and unit. An update that clears the interval leaves both columns null. An update that changes other fields keeps an interval it is given. They should also show that a null read from the database and written back unchanged does not fail to bind on either backend.